The meter link takes bytes that arrive after a reply's line end (a second line, noise, or a late answer to an earlier command) as part of that reply or the next one, so a stale reading can pass for a fresh one. Anything after the line end should be dropped. The next command should first bring the line back in step.

Today PollReply keeps appending to ReplyBuffer after a completed line, so trailing bytes become part of the reply. SendCommand purges stale input before it writes and, after a timed-out receive, waits for the late reply and drops it. A late reply that lands after that purge and wait is then read as the answer to the next question. I want the link to treat anything past the line end as out of step. Before the next command goes out, it sends "*idn?" and waits for the identity line. A silent meter never gives that line, so SendCommand returns false. I think that is better than one more purge: a purge cannot tell a late line from a fresh one, and the identity line can. An "*idn?" answer that arrives late must never be taken for a reading.

In these simulator tests I update the expectations to match. In the pulled-cable test the meter was silent, so the line stays out of step and SendCommand of TriggerInputQuery is now expected to fail. The receive should still wait as before. In the endless-line test, the identity that brings the line back in step has to count even after a line the meter never ended, so the command still goes out.